The settings tests call POSIX functions directly (unlink, mkdir, rmdir) and pull in sys/stat.h and unistd.h. Because of that they cannot build or run on a platform without those headers, such as Windows. Other tests in the suite are being moved off POSIX calls too. This file should use portable standard library calls instead. Paths should be treated as UTF-8 strings, so that non-ASCII temp paths work. The tests must keep checking the same behaviour: unreadable files are reported, and the text table follows changes on disk.

The fixture's writeFile deletes the settings file with ::unlink before writing new bytes, so each save looks like an editor making a fresh file. Two tests also work on the file directly. UnusableValuesAreKeptAsValues unlinks it, puts a directory at the same path with ::mkdir so the load fails as unreadable, and then calls ::rmdir. TextTableFollowsChangesOnDisk unlinks the file to check that the text lookup falls back. These calls are the only reason sys/stat.h and unistd.h are included, and they are what makes the file POSIX-only.

I'll swap them for std::filesystem::remove and create_directory. The path is a UTF-8 std::string, so I'll convert it with pathFromUtf8 rather than building a filesystem path from the narrow string. On Windows that constructor would read the string in the local code page. It is the same helper the fuzz scratch folder now uses. remove works for both the file and the empty directory, so one call covers unlink and rmdir.

In writeFile the old unlink ignored failure when there was no file yet. Plain remove returns false for a missing file, but it can throw on other errors, so I'll use the error_code overload there to keep failure silent. In the tests I'll let the other remove calls throw, because an unexpected failure there should fail loudly. The mkdir check becomes ASSERT_TRUE on create_directory, which returns true only when it makes the directory.

The assertions stay as they are: exactly one Unreadable problem whose text names the path, no problems after a good write, and the lookup falling back to "Fichier" once the file is gone. I still need to check that this test file sees pathFromUtf8, probably through an existing include.